The timeline zoom lives in a single process-wide global. The waveform, ruler, cursor and tracks all read that shared value, so nothing can be laid out at its own scale and the zoom state cannot be isolated or tested. The song loader should size its waveform at the zoom of the view it belongs to. When no zoom has been given, it should fall back to the default scale.

Today SongLoader::resizeView sizes the chart with widthForScale(globals().msPerPixel). The zoom slider writes that same global through TimelineView::zoom. The scale is therefore ambient state shared by everything. I am replacing it with a TimeAxis object that the TimelineView is handed and sets. The ruler, its indicator and the tracks get a pointer to that axis. The loader needs one too, so its header gains a forward declaration of TimeAxis, a non-owning const pointer member, and a setTimeAxis setter placed with the other public slots.

I use a setter rather than a constructor argument because the loader is probably built before the view that sets the axis. A null axis falls back to TimeAxis::DefaultMsPerPixel, the same rule the indicator follows. The callers that construct things still need a look to make sure they pass the axis along. A test should check that after a zoom the waveform width follows the axis value, and that it uses the default when no axis is set.